A very wide greyscale image (40000 pixels across) loads correctly from PGM, but I want to be sure it also saves correctly. Writing it out as .pgm, .ppm or .pnm and reading the file back should give exactly the same levels. Today nothing checks that wide images survive a save-and-reload cycle.

The existing test loads "huge.pgm", a 40000-pixel-wide PGM, and checks the width and the last sample, level 7 at index 39999. That covers parsing only. The writer takes a different path. Long rows can run into line-length handling in the plain formats, and into buffer or stride arithmetic in the raw ones. Saving a greyscale picture under a .ppm extension also means the grey values have to be expanded to RGB and then reduced back on load. I probably still need to look at the save code to see how it picks a format from each extension and whether it wraps long lines.

The cheapest way to cover this is inside the same test, reusing `big`. For each of the three names I save to `path(name)`, load into a fresh Picture, and compare `levels(again)` with `levels(big)`, streaming the name into the failure message so I can tell which format broke. Comparing the whole levels vector, rather than a few spot samples, catches truncation, padding and channel mix-ups anywhere along the row.